Worker threads keep raw message targets and post to them. When the owner destroys a target first, a later post reaches freed memory, and destroying a target does not wait for a post that is under way. Any target handed to another thread should be safe to post to after it is gone: the post fails cleanly, and teardown waits for an in-flight post.

Right now the base message target has only a defaulted virtual destructor, a pure Post and the PostMessage helper that calls it. A worker such as the serial link holds a bare pointer to the notify window or reply window and calls Post on it. Nothing connects that pointer's lifetime to the target's, so the result depends on destruction order. The Qt target already has its own handle that tracks lifetime, and I want every target to have that. So I am putting a shared liveness block in the base class: a mutex plus a back pointer that the target clears when it closes. Handle() returns a small target that posts through that block while holding the mutex. Destroying the target therefore waits for any post already under way, and after that every post returns false. The mutex has to be recursive, because a callback handler may post through a handle of its own target on the same thread. The base destructor runs after the derived members are gone, which is too late to close. So each concrete target (the queue, the callback target, the test UI window) calls CloseHandles() first in its own destructor. I mark the queue and callback targets final so no further subclass can skip this step. The base also becomes non-copyable, because a copy would share the liveness block. The Qt override then has to use `override`. The UI window's Handle method clashes with the new virtual, so I rename it Dispatch. The link has to store handles alongside its raw pointers. Tests should check two things. First, a post through a handle, or through a handle of that handle, fails once the target is destroyed. Second, destroying a callback target blocks until a handler that is running on another thread has finished.